Today a message can be sent immediately only to a form, never to another window control such as a grid. A lookup edit placed inside a grid has to tell that grid, when the user leaves it, that the record changed. Tests need to observe that notification too. Any window control should be able to receive a message sent now, with handlers that can be installed and removed.

At present the header offers only form-level messaging. PostFormMessage and SendFormMessage deliver to handlers of type TPostedMessageHandler, which take a TCustomForm. A single static map holds those handlers by id, and SendFormMessage calls each one through RunGuarded on a copy of the map. Nothing can address a plain TWinControl. So a lookup edit inside a grid has no way to send WM_REGISTROALTERADO to the grid itself.

I'll add a parallel kind of handler that receives a TWinControl, with its own add and remove calls and a SendControlMessage. When the target is a form, it routes to SendFormMessage, so form handlers see it as before and control handlers do not. Rather than copy the id-map code, I'll turn it into a small template registry per handler type, and AddPostedMessageHandler will go through it too. A null target does nothing. Handlers run on a copy, so one can remove itself during dispatch. A test should check that exactly one message reaches the grid's handler and one reaches the form.